Figures in the run-data files are built by taking the text a report printed and parsing it back into a number. That round trip is fragile: it depends on how each text is spelled, it can meet texts no report ever prints, and it loses the link to the value actually computed. A figure recorded from a report cell should carry that cell's own number and printed text, or no number with a reason, such as a blank cell, NaN or infinity. The ReportFigures tests should check this for every kind of cell the reports produce.

The ReportFigures test that turns texts into values builds each case from a bare string. It wraps the string with PrintedCell, adds it to a ReportFigures under FigureColumn::Die, Total, Value or Count, and checks what ValueOf reports: known, whole, number and numberText, plus a reason when the value is unknown. So the number a figure holds today is whatever can be parsed back out of "12.34", "45.00%" or "nan%". The reports are moving to compute their rows as cells that already hold the number they print. The miss-ratio and prefetch reports now go through a shared report built from ShareRows. Reparsing their text throws away a value that is already known.

Since figures are now recorded straight from cells, the test should feed cells as well. Each case gets a FigureCell: FixedCell for decimals, PercentCell for ratios shown as percents, CountCell for counters, and a blank cell for the "/" that marks a missing value. The expected printed text stays in the case. That lets me check two things. The figure's text must equal what the cell prints, and its value must match the cell's number. Checking the text matters because the data files print it beside the value, and the two must not drift apart.

The edge cases carry over, now reached the way a report would reach them. The largest 64-bit count has to stay a whole number, and its integer must survive exactly, so the last check moves to CountCell(18446744073709551615ull).value.integer. A figure beyond 64 bits, FixedCell(1e20, 0), must still come out as a floating-point number with its full digits. Blank, PercentCell(0, 0) as "nan%", a NaN fixed cell, PercentCell(1, 0) as "inf%", and a negative infinity with a "%" suffix must all be unknown and give a reason. I define inf as 1.0 / 0.0 in the test for the last of these. The malformed "1.2.3" case goes away. No cell can print it, so keeping it would only test a parser the figures no longer depend on.

In the test that cells hold the number they print, PercentCell has only three cases today, 1/3 and the two divide-by-zero ones. I want more percent cases: 3.5 of 100 giving "3.50%", 1 of 8 giving "12.50%", 2 of 3 giving "66.67%" with the number rounded as printed, and 0 of 5 giving "0.00%" with a known zero. These pin down that the number a percent cell holds is the rounded printed value, not the raw ratio. That is the promise the data files rely on.

Other tests have to follow. The run-data test helper Figure takes a cell, and it sets the figure's text and value from that cell. Its sample period uses PercentCell(1, 8), PercentCell(0, 0) and the max CountCell in place of texts. The helper that builds periods with a die share, own ratio and bandwidth takes cells as well. The die ratio's text and value both come from the own-ratio cell. The JSON expectations, such as 2.5 for the first share, should then hold unchanged.

I also need to check that ReportFigures::Add accepts the cell and keeps its text and value as given. The text must come through without being trimmed or reformatted, so the new text check is meaningful. The row name "Row :" still goes through the same name cleaning as before.